The source tree is one flat directory of headers. The NRRD-specific names (NRRDfmt, NrrdResult, NrrdRefusal) are used for volume data that is not NRRD-specific. I want the sources grouped by area and the volume record and import results given format-neutral names. The benchmarks must keep building against the new layout.

This benchmark file includes its headers by bare name: NRRDfmt.h, QVRenderer.h and VolumeData.h. In the worker-import benchmark it fills an NRRDfmt record from the built-in sample. The project is moving to area subdirectories: render, volume/core, volume/nrrd and ui. The in-memory volume record becomes VolumeRecord, and it lives under volume/core. After that move, the bare includes here stop resolving and NRRDfmt no longer exists. So the includes need the path-qualified forms, and the local record becomes a VolumeRecord. That type keeps width, height and depth, and those fields are what the benchmark sets.

I am keeping this a pure rename. QVRenderer's method is still called updateVolumeDataWithNRRDfmt in the other callers, so I leave it alone. I also don't add include-path shims or aliases for the old names, because they would let stale spellings linger. OffscreenMTKView.h stays a bare include, since it sits beside the benchmarks. The real check is that the benchmarks, the tests and the fuzz helper all compile and the import benchmark still runs. I still need to confirm that nothing else in the tree uses the old names.